Worlds the host hands out have each row's padding zeroed, so a plug-in that writes past the end of a row goes unnoticed. The padding should instead hold recognizable guard bytes that reveal such writes. The tests that assert all-zero padding must follow.

Today the host fills a new world with zeros, padding included. The render test WorldRowsArePaddedAndThePaddingIsNotWritten checks that every byte from 12 up to rowbytes in the first row is 0 after Fill. That proves Fill and WorldToRgba keep out of the padding. But it also means a plug-in's overrun past a row's end leaves no trace. If the padding holds a known guard pattern from the host's guarded block, a stray write shows up as changed bytes. Checking zeros instead would miss any overrun that happens to write a zero.

So the render test should expect GuardedBlock::kGuardPattern in each padding byte, which means including image/guarded_block.h. The padding still must not be touched by Fill. The world-callback test now checks only that the pixel bytes of each row start cleared, not the whole row. I still need to confirm that the host really writes the pattern into every row's padding at allocation.